The docstrings for the native extension's public functions, classes and properties are written as string literals inside the binding files, mixed in with the argument-parsing glue. That makes the wording hard to review, hard to keep consistent across modules, and awkward to reuse for generated docs or stubs. I want the user-facing documentation kept in one dedicated place per module, separate from the binding code. What Python users see must not change: `help()`, `__doc__` and `inspect.signature` should give the same text and signatures for `Epoch`, the vector helpers, the Stumpff functions, the time-scale conversions and the element conversions.

Today every spec object in the Epoch bindings carries its docstring inline. `epoch_doc` is a `constexpr char[]` holding the class description, including the note about binary64 JD spacing. `from_iso_spec`, `from_calendar_spec`, `now_spec`, `to_iso_spec`, the day and second shift specs and `seconds_since_spec` each embed a "name(args)\n--\n\n..." literal. The `PropertySpec`s for `mjd2000`, `mjd`, `jd` and `microseconds_since_mjd2000` carry short plain strings. The time-scale, Stumpff, vector and element binding files follow the same pattern, so prose edits touch binding code and get reviewed with it.

The fix is to pull the public wording into per-module documentation headers: `docs/epoch.hpp`, `docs/time_scales.hpp`, `docs/stumpff.hpp`, `docs/vectors.hpp` and `docs/elements.hpp`. Each spec then names a constant in a `doc` namespace, such as `doc::epoch_from_iso`, `doc::epoch_mjd` or `doc::dot_batch`, and the binding files keep only the name, the body and the type tag. I could collect everything into one large header instead. One header per binding file matches the existing layout, keeps recompiles local, and puts a doc next to its siblings when someone edits it. Generating the text from a Python-side stub would bring in a build step I don't need for a move like this.

`_from_microseconds` keeps its inline docstring. It is the private constructor that pickling uses, not part of the documented surface, so it stays with the binding. For the class doc I replace the array with `constexpr const char* epoch_doc = doc::epoch_class;` so that `new_spec` keeps referring to `epoch_doc` unchanged. That only works as a constant expression if `doc::epoch_class` has static storage, which a namespace-scope array in a header does. The header constants should be declared `inline constexpr` so that including them from several translation units doesn't cause ODR trouble. I need to check that when I write the headers.

The main risk is the text-signature convention. CPython reads `__text_signature__` only when the docstring starts with "name(params)" followed by a line "--" and a blank line. Methods also need the `$self` marker, as in "to_iso($self)". If the moved strings lose that prefix, `inspect.signature` quietly stops working, and nothing fails at compile time. Properties must stay plain text with no signature header. Class docs such as "Epoch(value=0.0, scale=\"mjd2000\")" need the same header so that construction signatures still resolve. Non-ASCII characters in the moved text, like the "×" in the `skew` doc, must keep the same encoding in the new file.

Beyond the five binding files and their new headers, the build may need the `docs` directory on the include path if it isn't already reachable the way `bind/...` is. Any script that scrapes docstrings from the binding sources also needs checking. I still need to confirm that `NewSpec`, `FnSpec`, `NoArgSpec` and `PropertySpec` take `const char*` and not array references, because that determines whether the pointer form compiles.

A test should pin down the Python-visible result. For each public callable, `__doc__` should match the expected text and `inspect.signature` should return the documented parameters, including defaults like `workers=0`, `retrograde=False` and the `Epoch` constructor defaults. Properties should expose their descriptions through the class attribute's `__doc__`. Comparing these against a snapshot taken before the move would catch any drift introduced while relocating the text.